If a task is deleted from the task list while the task runner is working on it, later steps such as the URL check, analysis, download, merge and transcode read their cells again by row. They can end up using another task's URL, directory or file name. Each task should be worked on only with its own values, taken once when it starts.

Right now DriveDownload and TaskKey take a ListView::RowId. They look up the save directory and file name through TaskCell each time they need them, and AnalyseTask, MergeTask, ConcatenateSegments and the transcoder helpers read their cells through TaskCell the same way. RunTasks checks IndexOf once at the start. After that the task runner keeps reading cells. If the user deletes a task meanwhile, a later read can return another task's cells, or nothing at all. The fix is to capture the task's cells once into a TaskJob: its id, URL, pattern, save directory and file name. The steps then get that job instead of a row. I pick this over re-checking IndexOf before each read, because that only narrows the window where the row can change.

This header needs to include the TaskJob header. TaskKey no longer needs the context. RunTasks should also skip a task that is gone after the URL check. An empty reply from that check should count as a dead URL. SetTaskStatus still goes through job.id, and I should check how it handles an id that no longer exists. A test should delete a task while its URL check is running and confirm that no other task's files or statuses change.